Offline renders always come out at the device's fixed output rate, and every channel is always audible. Users want to render a song to WAV at a chosen sample rate, with timing, pitch and ramps unchanged. They also want to silence chosen channels without disturbing how those channels play.

Today SongState has no rate of its own, so everything that depends on time uses output_rate directly. set_voice_step divides by it, and set_bpm hardcodes 110250, which is 2.5 seconds' worth at 44,100 Hz. The mixer's ramp frame counts also assume that rate. To render at another rate, I give StreamState a next_rate, where 0 means output_rate, and SongState a rate that replayer_reset copies from it at every start. This follows the same pattern that next_rules and next_interpolation already use. Tick length, voice steps and ramp lengths then scale with song.rate. player_start has to force next_rate to 0 around song_setup, because the device always plays at output_rate. The WAV header needs the chosen rate too.

For muting I add a muted_channels bitmask to StreamState, where bit k covers voices k and k + 32. I do not skip muted voices. Skipping them would freeze their positions and envelopes, so unmuting in the middle of a song would sound wrong. Instead they are mixed into a scratch buffer. Tests should check three things. A render at 48,000 Hz keeps the same length in seconds. Ramps stay at least one frame long. A channel muted and later unmuted matches an unmuted render from that point on.